The shop now handles sales returns, corrections of wrong documents and special processing, but the database keeps no record of who corrected what and when. We need a log of these corrections that cannot be edited or deleted afterwards, not even when someone clears the database, so every correction can be traced later. The new performance statistics look sales and cash documents up by staff member, and returns look them up by customer and product. Those lookups need to stay fast on a shop with years of data, on both SQLite and PostgreSQL.

The schema is built by the ordered migration steps in migrations(). Today there are two: createBaseTables and addScratchOwner, which adds the yongtu column to songhuodantmp1. No table records corrections. Nothing indexes xianjin by yuangong or songhuodan by kehu and bianma. The scratch-table code now tags lines for a return owner, and the desk opens a return window, so the schema has to catch up. I am adding two steps, numbered 9 and 10. The numbering jumps from 2. I still need to confirm that the gap is intended and that the migration runner only applies steps above the version it gets from readVersion, whatever the numbers between them.

The log needs a time (shijian), an operator, an action, the document number and free-form content. I will index shijian because the log dialog will list entries by time. Keeping the log append-only only in application code would not survive a "clear database" routine that deletes every table, so I will enforce it in the database itself. On SQLite, BEFORE UPDATE and BEFORE DELETE triggers raise ABORT. SQLite has no TRUNCATE, and a DELETE with a row trigger present still fires that trigger. On PostgreSQL, row-level triggers never fire for TRUNCATE. So besides the row trigger for UPDATE and DELETE, I need a statement-level BEFORE TRUNCATE trigger, and both share one plpgsql function that raises an exception. The id column is INTEGER PRIMARY KEY on SQLite and BIGSERIAL on PostgreSQL.

This has a consequence elsewhere. Any code that clears or resets the database must now skip this table, or the reset will fail with "caozuojilu is append-only". That code still needs a look. DROP TABLE is not blocked, so a full rebuild of the schema would still remove the log. The second step only creates the two indexes. It is separate from the first so that the version tracks each change on its own.

Tests should run the migrations on both backends and check that the version ends at 10. An insert into the log should succeed. An update, a delete and a delete without a WHERE clause should each fail with the append-only message, and on PostgreSQL so should TRUNCATE. Running the database-clearing path should leave the existing log rows in place. All three indexes should exist.